The echo peer only speaks IAX version 1, so the client's version-2 calling path has no local peer to test against. We want the echo tool to also serve version 2 on a second UDP port, next to the existing one. That port is chosen with `--v2-port`, and `--v2-port=off` leaves version 2 out. `--password` makes version-2 calls face an MD5 challenge. Scripts that start the tool with `--port 0` must still find every address to dial from its output. If the version-2 port cannot be bound, version 1 must keep working.

Today main opens one UDP socket through OpenSocket, which binds `options.port`, and prints one line naming the address to dial. Then `EchoPeer::Run` loops. It polls that one descriptor with a timeout from `MsUntilNextAnswer()`, reads a datagram whenever poll reports anything ready, and answers due calls. Version 1 and version 2 are different wire formats, so version 2 cannot share that socket. It needs its own port and its own handling.

I will keep the version-2 logic in its own class, `echo2::EchoV2`. It parses with the iax2 helpers and keeps its own calls and answer timers. I do not want to fold it into EchoPeer, which is built around the version-1 frame code. The two sides meet only in the run loop. Run takes an optional EchoV2 pointer and its descriptor, and polls both sockets, or only the first when there is no v2. The poll timeout becomes the smaller of the two waits. A negative wait means "nothing due", so the rule is: take v2's wait when it is non-negative and either ours is negative or v2's is shorter. Poll can now be woken by either socket, so "ready > 0" no longer means the first socket has data. Each side must check its own `revents & POLLIN` before reading, or the loop would block in recvfrom on an empty socket. After the reads, both sides get their chance to answer due calls.

OpenSocket gains a port parameter so the same bind code serves both sockets. On the options side, `--v2-port` takes a number or `off`. I use two sentinels, one for "not given" and one for "off". That way the default can depend on `--port`. When the v1 port is 0, v2 also takes a free port, so tests never collide with a running instance. Otherwise v2 defaults to 4570. The range check extends to the v2 port. Negative input is probably already refused by ParseNumber, but that needs a look, since the sentinels themselves are negative.

A failed v2 bind must not be fatal. It prints "version 2 off: cannot bind …" to stderr and runs version 1 alone. When the bind works, a second stdout line names the version-2 address, and it comes after the existing "listening on …" line so older readers keep working. This line is printed regardless of `--quiet`, but the help text still says `--quiet` prints only the first line. That description needs a look so the two agree.

EchoV2 reports through a callback. I wire it to a public `SayLine` on EchoPeer that prefixes "v2 " and goes through the same `Say` as everything else. Both streams then interleave in one consistent format, and they probably share the quiet handling. Both descriptors are closed on exit. The password and answer delay pass straight into the v2 options.

Tests should start the tool with `--port 0` and read both lines. A version-2 NEW on the second port should get ACCEPT, RINGING and then ANSWER after the delay, and voice should come back in the same frame kind. With `--password`, the tool should send a challenge and take only the right MD5 answer. With `--v2-port=off`, only the first line should appear. With the v2 port already taken, version 1 should still echo.